Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and access specifiers and continuation lines are indented inconsistently. The formatter should leave these files untouched, so that later changes show only real edits rather than layout noise. Behaviour must not change.

In the field offsets dialog source, the include of program/display_options.h comes before platform/fonts.h. That breaks alphabetical order. Two statements are also laid out differently from what the formatter produces. The first is the horizontalEdit_ makeEdit call, whose arguments hang under an odd indent. The second is the ParseFieldOffsets call in onOk, which runs well past the column width the other wrapped lines respect. The test files and the screenshot writer have the same kinds of problems: includes out of order, a stray blank line, `public:` and `protected:` without the indent used elsewhere, and long EXPECT_EQ and loop headers.

I'll apply the project's formatter style by hand, or simply run it, rather than picking my own wrapping. That keeps the result stable under future runs. I'm changing only whitespace, line breaks and include order. Reordering includes could in principle expose a header that depends on an earlier include, so the whole build and existing tests need to pass. No new test is needed. What matters is that clang-format reports no further changes on these files and that behaviour is identical.